With only the 16 named colours, the dark theme's grey (bright black) vanishes on schemes that use that colour as the background. On a light background, the greens, reds, blues, purples and greys are too pale to read. Terminals that report 256-colour support should get readable shades. Every other colour should stay as the user configured it.

Right now `sgr` turns each foreground `Color` into a fixed SGR number through `foreground_code`, so DarkGray is always 90. Backgrounds reuse that same value plus 10. Whatever the palette, the terminal's 16-colour table picks the shade. That is the cause. Most terminals also support xterm's 256-colour table, and there I can choose exact shades: 245 for the dark grey, and 124, 28, 25, 90 and 242 on light backgrounds. I'll detect depth from TERM containing "256color", or from COLORTERM being "truecolor" or "24bit". Anything else stays at 16, and Mono always uses the 16 codes.

I'll keep the per-colour codes in a table of strings indexed by `Color`. Each palette gets one, and `sgr`, `diff_output` and `full_output` take it. Backgrounds keep their own switch. `Terminal` stores a pointer to the table, set in `set_palette`, whose depth defaults to Sixteen so existing callers don't change. `run_tui` reads the environment once. Tests should pin down the detection rules and the exact SGR strings for each palette and depth.